The test helper that makes a system call fail under a seccomp filter can only match calls whose argument holds certain flag bits. It cannot also require that some other bits be absent. The save tests for shares now need a write-only openat to fail while an openat that also truncates the file still goes through, or is refused separately, the way a share server might refuse it.

At present, when Bits is set, FailingCalls::Fail loads the low 32 bits of argument Arg, masks them with Bits, and jumps to the failure return when the result equals Bits. So any openat that carries O_WRONLY fails, whatever else it carries, including O_TRUNC. The save path now on shares opens the file the way cp does, cutting it to nothing and writing from the start. The test must leave that open alone and still fail the plain O_WRONLY open.

I will add a trailing parameter, without, that defaults to 0 so existing callers keep their meaning. I will widen the AND mask to bits | without while still comparing against bits alone. A call then matches only when every bit of Bits is set and no bit of Without is set. A second filter or a separate JSET jump would also work, but widening the mask keeps the three-instruction shape and the jump offsets unchanged.

If Without overlaps Bits, the equality still holds, so overlap means nothing. The comment should say "none of Without". Without only takes effect when Bits is nonzero.

The test should pin several cases. A truncating open succeeds on FUSE, or fails with the chosen errno when a second filter refuses it. A plain write open gets EOPNOTSUPP. The inode stays the same afterward.